The MPI run's statistics report only totals: messages, bytes, receive and send time, units, pieces and holds. From these we cannot tell whether the search was spread evenly across ranks. We want the report to show, for each rank, how many units it searched, how long it was busy, and how many bytes of patterns it sent, all against the search's total wall time.

Right now TransportStats holds only whole-run counters. Rank 0 bumps `units` when it assigns a unit, and the per-rank RankState records only the unit id, whether the rank asked or was held, when it was last heard from, and its bye. There is no per-rank breakdown and no figure for how long the search phase itself ran. Rank 0 already sees every event I need. assign() hands out units, the kPatterns messages arrive tagged with their source, and kDone ends each rank's unit. So I can attribute everything on rank 0 without changing the wire format. I'm adding a RankShare with units, busySeconds and patternBytes, a vector of them indexed by rank, a searchSeconds total, and a `since` timestamp in RankState.

busySeconds runs from assign's handout to the kDone. That means it includes transport delay, which is acceptable for judging balance. I'll only add the interval when the rank still holds a unit, so a kDone that arrives without an assigned unit adds nothing. Pattern bytes leave out the two-int header of each block. The shares vector has to be sized to the number of ranks at the start of run(), and rank 0's own searcher counts like any other rank. searchSeconds starts after the database broadcast and stops when the loop ends. The report prints one line per rank. A test should check that the per-rank units sum to `units` and that each busySeconds stays at or below searchSeconds.